Dates stored as day-count doubles sometimes come out wrong when turned into text. If the time of day falls in a daylight-saving gap of the system's time zone, building a local date-time moves or invalidates it, and the hour printed is not the one stored. Date-to-text conversion should print exactly the stored date and time of day, whatever zone the machine is set to.

Right now dataParaTexto calls ParaQDateTime, which builds a QDateTime from the date and time of day, and then reads date() and time() back out of it. A QDateTime made that way is a local date-time. For a time the zone skips, such as the hour lost when clocks move forward, Qt probably adjusts it or treats it as invalid, so the text shows a shifted hour. The day and month could also be affected near midnight. Building the local date-time brings nothing here, because I only need the plain date and time components. So I split the conversion into a function that fills a QDate and a QTime directly, keeping the existing rounding rule: when the rounded milliseconds reach a full day, the date steps one day forward for non-negative values or back for negative ones, and the time becomes midnight. ParaQDateTime keeps its signature and is built on top of the new function. dataParaTexto uses the plain values, and FormataDataHora should too.

The rules for a zero fraction and a zero integer part stay as they are. A test should set a zone that has a DST gap and format a value whose time of day falls inside that gap. It should also cover the midnight rounding step for both positive and negative values.